Today, getting back into a career you left means opening the Career Book and finding its row. The main menu should offer a one-press way to carry on the career left most recently. It should say which career that is, or why there is nothing to continue. A career the rules ended should not be offered.

MenuScreen today holds only New Game, Load, Exit and the Career Book, and the only way back into a left career is Game's resumeCareer, reached through the book. I'll add a Continue button that is a member of the screen, because it has to be updated later. It uses the cmContinue design in a new row, and the window grows taller to hold it. The button asks the history store for latestLeft(). It is disabled with a "No career to continue yet" tooltip when that is empty. Otherwise its tooltip names the career, with club and match count. Pressing it calls resumeCareer, which probably has to be exposed through ScreenHost.

The history can change while the menu is open, for example when a career is fired and the menu comes back. So I'll give the screen a public showLatestLeft() that Game calls on historyRecorded when the menu is visible. The screen also refreshes in showEvent. A test should check the disabled state and its reason, the naming after leaving, that no box appears when nothing is in play, and that a fired career falls back to the one left before it.